Decoding PNGs into an 8-bit tensor is uneven today. Files with alpha come back as four-channel Rgba, so an RGB-sized buffer is too small. 16-bit files cannot go into u8 or i8 at all and fail with a PNG error. A tRNS chunk gets no consistent treatment. I want every PNG colour type and depth, plain or interlaced, with or without transparency, to decode into width × height × 3 bytes or less: alpha dropped, grey kept grey, 16-bit samples reduced to their high byte. The result should match Pillow's convert("RGB"), and the probed format should agree with the decoded one.

Right now `layout_of` maps the four PNG colour spaces one to one, with a single exception. Grey gives one channel. GreyAlpha also gives one channel but carries a `compact` flag. Rgb gives three. Rgba gives four, as `PixelFormat::Rgba`. In `decode_png` the byte path sizes the scratch by `reader->channels()`, the decoded channel count, not the destination count. When `compact` is set, it then squeezes grey+alpha down to grey by copying every second sample. The wide path does the same squeeze on `own.u8` or `own.u16`. So RGBA never reaches a three-channel layout. A u8 destination sized for RGB is too small for it.

The 16-bit case fails for another reason. `decode_into` wants width × height × channels × 2 bytes for depth 16, but the scratch only holds one byte per sample. That is probably where the "invalid image data: PNG: " error the tests expect comes from. Transparency from tRNS also needs deciding, and only the reader knows about that chunk.

The cleanest fix is to make the reader deliver what we want, rather than extending the compaction loops here. The reader now drops alpha, whether stored or from tRNS, so `channels()` is 1 or 3. `decode_into` also keeps the high byte of 16-bit samples, in the manner of libpng's strip_16. `decode()` still returns 16-bit samples whole, but without alpha. I could instead keep decoding full samples and do an RGBA→RGB copy plus a 16→8 reduction in this file. That would need a scratch a third or more larger than the output size and an extra pass. It would also leave tRNS unhandled, since this code only sees the colour space. With the work in libpng's transforms, this file gets simpler. `Layout` loses `compact`. `layout_of` folds Grey and GreyAlpha to Grey with 1 channel, and Rgb and Rgba to Rgb with 3. The scratch is sized by `layout.channels`, the same count the reader now delivers. The compaction block disappears, leaving only the `own.sixteen` pointer selection under `!kBytes`.

`read_png_header` uses the same `layout_of`, so the probed format and row stride match what decoding returns. `colorspace()` still reports the file's own space, with tRNS counting as alpha. The mapping therefore has to cover the alpha cases even though alpha never arrives. `ImageInfo` now has a seventh member, the partial-row count that the JPEG path fills in for truncated scans. PNG has nothing like that to report here, so both return sites pass `std::nullopt`.

There are edge cases to keep in mind. For 16-bit grey, Pillow's RGB conversion clips at 255, so the test has to compare against the high byte rather than Pillow's output. Interlaced files must still fill every row once the transforms are on, and that depends on the reader's `read_rows`, which now takes a `to_8_bits` flag. That needs a look. Palette files with tRNS should end up as Rgb and must not fail. For wide element types, `decode()` keeps full 16-bit precision, so u16, i16 and f32 results for 16-bit files stay exact apart from the missing alpha.

For tests, the existing per-type check no longer expects 16-bit into u8 or i8 to fail, and `channels_of` maps anything not grey to 3. A new test walks a manifest of every colour type, depth and transparency, plain and interlaced. It decodes each file into a u8 tensor of exactly width × height × 3 bytes. It checks that the probed and decoded formats equal the manifest's. Then it compares the data with Pillow's convert("RGB") reference, expanding grey to RGB for the comparison.